The test file for the random-number helpers also holds an unrelated check that money changes saturate at the signed 32-bit limits. Each test file should cover only its own module, so the random-number file tests only random numbers and a money failure does not appear under the wrong module.

Right now this file has two tests. One exercises the console generator: scripted values come first, and both 0 and 32767 show up. The other is the Pieniadze test. It calls dodaj on an int near the top and checks that it clamps to 2147483647. It then lands exactly on -2147483648 after a huge negative change, and finally reaches -2147483548 after adding 100 from the floor. The pieniadze.h include exists only for that second test. Renaming the suite would not fix anything, because the test simply lives in the wrong place. So I take the test and the include out of this file and leave the Los test as it is.

The risk is losing the saturation coverage. Those three boundary steps need to stay pinned somewhere: the upper clamp, the exact landing on the lower limit, and a normal change starting from the floor. They probably belong in a money-specific test file, and I still need to check that an equivalent test exists there and runs. The club settlement tests are being reorganised at the same time and also touch saturating cash, so I should check that nothing there depended on this test.